When a mesh box (an axis minimum or maximum, a cell size, the core cell count, or a tile box) loses focus and the mesh design refuses the new value, the form never learns of the refusal, because the handlers return nothing. The form should know when a box's text was refused so it can react consistently, as it does for other boxes. The padding-cells checkbox should also be plain bound state, not a special handler.

Today the mesh LostFocus handlers in the mesh design are void. The minimum, maximum and cell-size handlers check the index and whether the boxes are ready, skip if the value moved by less than 0.1, and then call unload_mesh_from_form. That call already returns 0, or -1 on refusal, but the result is thrown away. The Qt form wires these handlers to editingFinished with the generic `on` helper, so it cannot tell a taken edit from a refused one. I will make the handlers return int. The early exits (bad index, boxes not ready, value unchanged) return 0, since nothing was refused. Otherwise they pass on the result of unload_mesh_from_form. This matches Command_update_Click, which already returns 0 or -1. The form then connects the boxes through a new on_edit_finished helper that takes an int-returning check. The gravity boxes return 0 explicitly.

Check_add_padding_cells_Click only copies the checkbox value into add_mesh_padding. It can go, and the checkbox can be bound with the existing `check` helper. A test should pin down that a refused value gives -1 and that an unchanged value, or one below the 0.1 threshold, gives 0 without reloading the mesh.